File and folder choosers open in odd places. If the page's default path is empty, relative, or names something that no longer exists, the folder chooser and the save dialog can land in the program's working folder or in "Recent" instead of anywhere useful. The open dialog also behaves inconsistently. Choosers should start in the folder the path names or lies in, else the nearest folder above it that exists, else the user's home.

Separately, undo, redo, cut, copy, paste and select-all pressed inside a text field fire the menu's shortcuts. They should act on the field instead.

Today the folder chooser honours the default path only when it is an existing directory. Any other path leaves GTK's own start, which can be the working folder. The file dialog handles three cases. An existing directory becomes the current folder. A save path sets the parent as the current folder, even if that parent is missing, and proposes the file name. An open path is handed to gtk_file_chooser_set_filename whether or not it exists. Neither dialog falls back to home, and the two share no logic.

My plan is to decide the start in one place, chooser_start in bridge_rules, and keep only a thin applier here. That function takes the kind (Open, Save or Folder), the default path and a home folder, and returns an optional folder, name and file. Passing g_get_home_dir() in, instead of reading it inside, keeps the decision free of GTK so it can be unit tested. The applier sets the filename when there is a file, otherwise the current folder, then the current name when there is one. The header's rules are specific. Save and folder choosers always get a folder: the one the path names or lies in, else the nearest existing ancestor, else home. An open dialog without a usable path sets nothing and keeps the toolkit's start.

The edge cases sit in nearest_folder. A relative path says nothing about location, so it yields no folder and the chooser falls back to home. A trailing slash is trimmed after lexical normalisation. The walk up stops at the root if nothing exists. For an open dialog I must make sure a nonexistent file is not passed as the file to select. For a save dialog the name must survive even when its folder is replaced by an ancestor.

The editing keys are a separate fix. The bridge script watches focus (focusin, a deferred focusout, keydown and pointerdown) and posts whether an editable element has the focus. Buttons, checkboxes and other non-text inputs do not count. The shell needs a handler for that operation. It reads the optional boolean, defaulting to false, stores it in sh.editingFocus and answers with null. The operation also has to be in granted_shell_operations, and editingFocus resets when a new page commits. The key routing that consults the flag presumably lives with key_routing.h and still needs a look to confirm it gives those keys to the web view.

Tests should pin down chooser_start against a temporary tree. Cases: an existing folder; a file in a missing subfolder resolving to the nearest ancestor with the name kept for save; a relative path going to home for save and folder and to nothing for open; an existing file selected for open; a trailing slash; an empty or absent path.